The capture pipeline behaves badly in a few edge cases. When the still-press counter cannot be read for a while, the still output treats it as a reset, and the next good count can release a burst of pictures instead of one. A device with no capture output does not get a working preview or snapshot. A camera whose stream starts late holds up building the pipeline. A pipeline without a still output can leave the still callback tied to the old window with a stale frame size. Each case should just work, and tests should lock that in.

Today the pipeline tests barely touch these cases. The device-without-capture-output test calls `startCapture()` and ignores its result ("its result is not acted on"). It asks for a snapshot without checking that a picture appears, then clears `captureWords().snapshotFlag` by hand at the end so the raised flag does not leak into later tests. The still-output test checks one press and one picture. It never looks at what happens when the press counter file holds something unreadable. Nothing covers a camera that is slow to start.

The counter case matters most. If an unreadable counter reads as zero, or as "reset", then the next good value looks like many presses at once and a burst of frames gets saved. The behaviour I want is that an unreadable counter means no change. To pin this down I replace the counter file with "garbage" through a temp file and a rename, so it swaps in at once the way the press tool writes it, and no half-written file is ever read. I then wait at least five more submitted frames so the garbage is surely seen on several frames. Next I write the last good count plus one and expect a second frame-ready message. I wait five more frames so any extra pictures would have time to appear, and then require exactly two pictures in the folder. I keep the panel pointer in a local so the waits stay short to read.

For the plain pipeline after teardown, the second snapshot-kind callback is not used, but it still exists. It has to belong to the new window and claim no size. The callback side now folds any non-positive width or height to 0 x 0 and drops frames that are not whole for the claimed size. So I expect `owner()` to be the new window and `frameWidth()`/`frameHeight()` to be 0, which means it draws nothing.

The no-capture-output device should now preview through the default renderer. I want `startCapture()` to succeed. I check the graph's component names with `std::count`: "Video Renderer" exactly once and no "NULL renderer". I also want frames to reach panel 1037 and a requested snapshot to be written and reported back to the window through its `written` list. Since the snapshot is now actually served, the flag is probably consumed on the frame path. That would make the manual `snapshotFlag.store(0)` cleanup unneeded, but I need to confirm the fixture does not depend on it.

The slow camera gets its own test, using a device spec with `delay=6000`. Building the pipeline must not block waiting for a first frame. `startCapture()` returns ok, and the picture shows up once the stream starts, with the callback reporting width 160. I move the old "stopping frames" tail, where the device goes away and `tearDown()` still returns with a null graph, under this test, since it no longer fits the renamed no-capture test. I still need to check that `waitUntil`'s timeout is longer than the device delay, or the first wait will fail for timing reasons and not behaviour.

The file needs `<algorithm>` for `std::count`, plus `<filesystem>` and `<fstream>` for the counter helper. The helper is a free function beside the tests, because it only touches the file path from `stillPressFile`.